When an active filter is designed with settings that produce non-finite coefficients (NaN or infinity), the device writers still build a filter block from it. The words written come out as "no number" or as a saturated limit the filter never had, and the user gets no clear sign that anything is wrong. Any device data or coefficient output built from active filters should refuse such a set. It should leave the existing data as it was and tell the user which filters are at fault, so that broken coefficients never reach a device file.

Today CollectActiveFilters walks every list in the CCollector. For each active filter it takes the freshly designed A and B, the parameter text and an output-order record. It returns true in every case, even after it has shown a matrix-layer error. CollectFilterBlock ignores that return value and goes straight on to format coefficient lines, and those clamp any out-of-range value. A NaN or infinite section therefore passes through as a saturation warning, or as garbage.

I'm putting the check inside the collector, right where each active filter is visited. At that point the filter has just been designed and its label is at hand. Each offender's label goes into a list inside the collector. After the walk, if that list is not empty, the function hands the labels back through a new optional pointer parameter and returns false before count is set, so count stays 0. I'm not doing the check later in FormatCoefficientLine. By then the filter has lost its identity and saturation has already masked the problem. The pointer defaults to nullptr, so callers that don't care still compile. CollectFilterBlock has to respect the false now and fill block.nonFinite.

The other callers have to follow. The header-data collector clears listA and listB and returns false. The QZX2410 manager turns the labels into a warning with a "data kept" message and leaves m_DataLines untouched. The document's grid collector reports restart and calculated filters as well. A matrix error thrown during the walk still returns true with count 0, which is different from the non-finite case. Tests should pin down three things. A NaN in either A or B on an active filter gives false, count 0 and that filter's label. An inactive filter with NaN is ignored. A fully finite set behaves exactly as before.